Restoring a database from a backup leaves no entry in the audit trail. Exports, company-name changes and backups are already recorded there. An administrator should be able to see who restored which backup, and what the replaced data.db was renamed to, in the restored file's trail.

The audit events file already has RecordExport, RecordBackup and RecordCompanyNameChange, each built on RecordEvent with a summary label and a facts object. BackupRestore::Restore returns a Result whose keptAs is the new name of the former data.db, but nothing writes an event for it. I'll add RecordRestore, with the label "恢复数据库", the backup file name under "file" and the kept name under "kept". A missing data.db leaves nothing to keep, so keptAs is empty then, and I leave "kept" out of the facts rather than writing an empty value. The trail summary also needs a display name for "kept", and the header needs the declaration.

Only a restore that really succeeded should be recorded. Restore has several exit paths: the backup not being whole, the unreadable-file replacement, and failures. So I move the body into an internal restore and have the public Restore write the entry only when the outcome is Restored. That avoids adding a call at each return. The entry goes into the restored data.db, whose trail continues from the backup's. The test should pin the summary text, the signed-in user, and that Audit::Verify still finds the trail whole afterwards.